The scan benchmark only compares the portable kernels against AVX2 and AVX-512. It neither reports nor measures the SSSE3 kernel set. On machines without AVX2, the only accelerated path is therefore invisible, and on newer machines nobody can see how SSSE3 ranks. The header line should say whether SSSE3 is used, and the throughput table should include an SSSE3 row whenever that set is available.

Today the benchmark's main prints a header naming AVX2 and AVX-512 as "used" or "absent". It then loops over an initializer list holding &portableKernels(), avx2 and avx512Kernels(), and skips null entries. An SSSE3 set, reachable through ssse3Kernels(), is not yet in the list of kernel sets the other program builds either, so the benchmark is not the only one left behind. The fix fits the existing shape. I put ssse3Kernels() into the header format string and the arguments, and into the loop list between portable and AVX2, so rows stay ordered from narrowest to widest. The existing null check already covers a CPU or build without SSSE3, so no new branching is needed.

I don't cache it in a local the way avx2 is cached. Two calls are cheap, and the avx2 local predates this. One call may be worth a look later. I also fix the include order so <cstdio> sorts after <algorithm>. A check should confirm the header shows three feature states and that an SSSE3 row appears only when the pointer is non-null.